The new-deadline window, the deadline editor and the purge dialog each have to be handed the main window's list host. After a save or a purge they call back into it to refresh the list, the busy days, the upcoming pane, the status line and the empty-list panel. This ties the dialogs to the main window, and each one repeats its own refresh sequence. A change to the deadlines should instead be announced once, so that whatever shows deadlines brings itself up to date. The list still has to make the newly saved deadline current.

Right now NewDeadlineWindow takes a DeadlineListHost and, after saving, calls refreshAfterSave(m_host, rowId). DeadlineEditor does the same. PurgeDialog calls refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel on the host one after another. The main window has its own variations in toggleDone and refreshAfterDelete. I want the session's deadline register to be the single place that carries news of a change. Each dialog emits deadlinesChanged with the sheet id it affected. The new window uses request.values.sheetId, and the editor uses the active sheet, since it only opens from that sheet's list. The dialogs then drop the host from their constructors. The DeadlineFields helper also gets the register now, so its constructor changes too. I'm not passing the host through some narrower interface, because that would still couple each dialog to one view and keep the refresh sequences copied.

Making the new row current is the list's job, not the register's. So the new window and the editor each emit their own deadlineSaved(rowId) after announcing the change, and MainWindow connects that signal to findDeadline. The order matters, because the list has to be re-read before it can find the row. Tests should check that a save emits deadlinesChanged with the right sheet before deadlineSaved. They should also check that the purge announces its sheet, and that a failed or abandoned delete announces nothing. Whoever listens to the register still needs checking, to confirm it redoes the status, busy days, upcoming pane and empty-list panel.